When a file operation fails, the error trap line in the error file should name the file the caller asked about. Today a failure can instead name a host path, a temporary file used inside the operation, or nothing at all, in which case the line falls back to the step's file. An operator reading the error file then sees the wrong file. That happens, for example, with a rejected tick file that cannot be renamed. Every file system operation should report the DOS path its caller passed, and only failures that name no file should fall back to the step's file.

The trap writes a line such as "UTILS.MSGDisk Full - Location: 17" when the FileError carries a path. When it carries none, it writes "Basic error code 7 on file" followed by the file the current Step was built with. So the line is only as good as the path inside the FileError. The file system layer is where those errors are made. Its operations probably build them from whatever they were handling at the moment of failure: a translated host path, the temporary file a whole-file rewrite goes through, or no path at all. The tick case shows why this matters. A rejected tick that cannot be renamed should be reported as "C:\FIDO\IN\A.TIC already exists!" at location 6. That should hold even when the reader had already moved on to the delivered FILE1.ZIP, which is the file the step began with.

The rule I want is that an operation reports the path its caller gave, in the caller's spelling. I am not trying to make the trap guess better. The step's file stays as the fallback for failures that name no file, such as out of memory. I could teach the trap to map host paths back to DOS paths. But temporary names like the ".ZEL-" files used by replaceWholeFile have no meaningful DOS name to map back to. The error should therefore be labelled where the caller's path is still known, at the boundary of each public operation.

Operations with more than one path need a decision about which one they name. For rename, copyFile, moveFile and a replacing copy into a missing folder, the cases expect the source path, "C:\IN\A", even when the destination is what is missing. replaceFile names the missing source. createUnique names the pattern "C:\NODIR\T-XXXXXX" rather than the generated name or the prefix. replaceWholeFile and lockFile name the target, not a temporary or lock file. For the list operations, removeFiles and tryLockDirectories, I name the entry that actually failed. With "C:\IN\NONE", "C:\IN\SUB" and "C:\IN\B" in one removeFiles call, the expected name is the folder SUB. So a missing entry in a list is probably tolerated there. I need to check that the code behaves this way and does not stop on NONE. removeMatching with a pattern that matches nothing names the pattern itself.

Unmapped drives need care. Failures from open, identity, hostPathFor and linkTarget on "Y:\" happen before any host path exists, and those errors must still carry "Y:\X.TXT" or "Y:\X". Writing to a file opened for reading must name "C:\IN\A", so the open file handle probably has to remember the DOS name it was opened under. makeDirectory on an existing folder, truncate on a folder, setStamp on a missing file and spellings in a missing folder each name their argument.

Besides the file system operations, I need to check that the tick reader's rename failure reaches the trap with A.TIC still in the error, so that nothing rewraps it with the step's file. I also need to check that the trap prefers the error's own path over the step's file.

The test should be a table of named cases, each run under a scoped trace. Each case asserts that a FileError is thrown and that path() equals exactly the string the caller passed. A case that does not throw should be reported as a failure. Afterwards the test checks that in/a and in/b still hold "a" and "b", so that failed renames, copies, moves and replaces leave the real files untouched. The errtrap tests pin down the written lines for both the named and the fallback case. They also cover the rename failure across all four tick rejection reasons.